The live-scope computations, meaning the rolling history buffers, the limit lines, the gloss axis range and the teach/zoom helpers, live inside the scope UI code, and at least one of them depends on the UI toolkit. They cannot be built or tested on their own. The scope file also hand-codes the buffer sizes as 700, 300 and 101, and shifts the arrays by hand with frame widths of 7 and 3. I want these computations usable and testable without the UI. The buffer geometry should be defined in one place, so that the charts and the buffers cannot drift apart. Behaviour must stay exactly the same.

Today `SetPanelData` reads the teach-table row and turns it into limit lines with `LimitLinesFromRow`. It then updates two histories by hand. For `live.alldata` it calls `Shift` over `kChannelValues` (700) by -7, then writes R, G, B, INT, COL, upper and lower into the last seven slots. For `live.gfbuf` it shifts 300 values by -3 and writes the gloss value and the two limits. `ShowGraph` passes the same 700 and 300 to `PlotStripChart`, along with a hard-coded 101 points per screen. These counts are meant to describe "100 frames" in both places, but nothing ties them together. `GlossAxisRange` even takes a literal `std::array<double, 300>`. On top of that, `ZoomCursorColour` reaches into `ui::` for its colours, so this logic cannot be separated from the toolkit.

My plan is to move the history, limits, zoom, growth and teach-in code into a `tavix::logic` module that has no UI dependency. `ZoomCursorColour` would take its green and red from a plain colours header instead. The history header would own the frame count, the frame widths and the total lengths, and would define the `ChannelHistory` and `GlossHistory` array types. A `PushFrame` overload for each history would do the shift-and-append, with the frame passed as a fixed-width `std::array`, so a seven-value frame cannot be pushed into the gloss buffer. I prefer this to keeping `Shift` calls inline with named constants. The width and the buffer type then match at compile time, and a single template covers both buffers. With that in place, `kPointsPerScreen` becomes `logic::kHistoryFrames + 1`.

The behaviour has to match exactly. Each push drops the oldest frame from the front and appends the new one at the end, with values in the same order as now. The limit values go into both histories. The callers here and in the teach callbacks then need `logic::` qualification for `LimitLinesFromRow`, `kSourceGloss`, `GlossAxisRange`, `CircleArcs`, `RescaleZoom`, `PlanTeachIn`, `ViewBox` and `GrowTolerances`. The build files probably need the new paths too; that still needs a look. The return value of `Shift` is ignored today, and it stays ignored inside the helper.

Tests should pin down the following, now that this code builds without the toolkit. After one push, the last W slots equal the frame and everything before them equals the old contents moved left by W. After enough pushes, the oldest data is gone entirely. The buffer lengths equal the frame count times the width. `GlossAxisRange` should give the same results over the typed history as it did over the raw 300-element array, in both fixed and automatic mode.